Each warning's wording is kept in two separate tables: an English one in the profile code and a French one in the window code. The two have drifted apart. The French "side contradicts" text no longer says what the English says, and the open-outline text has a stray comma. I want one place that lists every warning with its English and French wording, so the two languages cannot diverge again, and I want the window tests to expect the agreed French words.

Today `WarningText` walks a local table of English texts keyed by the `kWarn…` constants. `WarningWords` in the window code walks its own list of code strings with French words. Nothing ties the two together, so a code can be added to one and missed in the other, and the meanings can drift. One case has already drifted: English "the side given for the section is not the side the drawing shows" against French "le côté donné pour la coupe contredit le dessin". I am replacing both tables with a single shared warning table holding code, English and French, reached through a `FindWarning` lookup. Both functions keep their fallback when the lookup misses. `WarningWords` still trims the code, and on a miss it still returns `Words` of the trimmed code.

Since the French wording is now taken from the shared table, the window test rows that quote the old French have to follow. The open-outline row becomes "le contour a des lacunes qui ont été comblées". The side-contradicts rows become "le côté indiqué pour la coupe n’est pas celui que montre le dessin", with a typographic apostrophe, in both the warning list and the "à vérifier :" summary. The tests should pin the exact French strings and also check that every warning has words in both languages.